The query window tests each build their own temporary program folder and their own scripted message-box answers. They also tear these down by hand, in a fixed order, and check on their own that every queued answer was used. This setup is likely repeated across the GUI test files. It is easy to get the order wrong or to forget the "unused answer" check. I want each test to get both pieces through one shared test setup object, so the folder and the scripted answers come and go together. The tests must keep checking exactly what they check today.

Right now QueryWindowTest holds two separate members, a ProgramFolderFixture and a ScriptedMessages. init() creates both before opening the main window over the folder with SampleCustomers(). cleanup() resets the window, closes all windows, and checks ScriptedMessages::allAnswersUsed(). Then it resets the messages and only after that the folder. The helpers resultPath() and resultFilesExist(), plus one test, reach into m_folder->dataFile for "cxb.edb" and "cxb.edt". The ordering rule and the unused-answer check live in this test class, and probably in other test classes too.

I'll switch to a single ProgramTestFixture that holds the folder as a public member named folder and exposes allScriptedAnswersUsed(). Then init() builds one object and passes m_program->folder to OpenMainWindowOver. cleanup() keeps resetting the window first and closing all windows. It then asks the combined object whether every scripted answer was consumed, keeping the same failure message, and resets it. Making folder a plain member rather than adding an accessor keeps the call sites close to today's dataFile calls. The fixture owns the construction order, so the messages are presumably set up after the folder and torn down before it. I still need to confirm that inside the fixture's definition, wherever it lives.

The window must still be destroyed before the fixture, because the window may hold files in the folder. The assertion also has to run before the fixture is reset, otherwise the scripted state is gone. Other test files that use the old pair of members will probably want the same switch, and that needs a look. No test behaviour should change: the existing queries, grid checks and result-file existence checks stay as they are. A regression test is the existing suite passing unchanged, including the failure when an answer is queued for a box that never appears.